The hardware summary built by hardinfo ("name-clock") should keep the processor name to exactly 8 characters and the clock to exactly 6 before trimming. Today each part is shortened by passing a string as both target and source of one call, which is fragile and may not give a fixed width.

hardinfo works out a processor name and a clock text, which is in MHz, in Hz, or "?MHz" as a fallback. It then calls store(name, name, 8) and store(clock, clock, 6). Each call gets a std::string_view into the very string it then overwrites with text = std::move(v). Whether that is correct depends on the order of work inside store. I also have not checked that its dflt parameter means an exact width; it probably does not. What I want is a plain fixed width: cut to n characters or pad with blanks to n. So I will add a small helper that takes the string by value and calls resize(n, ' '). It does not alias anything, and what it does is obvious at the call site. The final store into text, with its 30 limit, stays as it is, because there the target and the source are different strings.

The padding does no harm, because both parts still go through trimmed before they are joined with "-". An empty name becomes blanks and then trims back to empty. A long name cut at 8 may end in a space, which trimmed probably removes. A test should check that a name longer than 8 is cut to its first 8 characters, that short names and "?MHz" come out unchanged, and that the joined result looks like "name-clock".